Caseless term searches (CaselessTerm::findIn and isIn) run on a hot path, and every call pays avoidable call overhead. Each call makes an out-of-line lookup of the locale's reduction tables before it searches. The small per-candidate helpers inside the Latin block scan and the reduced-text search are also out-of-line calls. These searches should cost less per call and per candidate, with unchanged results.

Today each search goes through TableReduction::of(locale), which is defined in the .cpp and returns one of two function-local statics, root or german. The caller then calls the member find on the result. So every findIn or isIn pays a non-inlinable call just to get the reduction. I'll move the body of of into the header so it can inline. I'll also make find static and give it the locale, so the lookup and the search happen in one call. Inside it, of(locale) picks the reduction whose latin_ and reduce are used. Both CaselessTerm call sites have to pass locale_ instead of chaining through of. I'll leave the statics as they are, so each locale's tables are still built once, on first use. Any locale other than german still falls back to root.

The same per-call cost sits in the inner loops. LatinReduction::matchAt runs for every candidate, and ReducedText's isBoundary, characterBegin, characterEnd, spanEndingAfter and asciiPosition serve find. I'll mark them inline and note that they are defined beside find in their .cpp files. They are private, so I don't need to move them into headers. Behaviour must not change. Tests should check both locales (a German-specific fold next to root), the empty needle returning nothing, firstOnly stopping after one hit, and the fallback from the Latin search to the reduced text when it gives no answer.